The scheduled stop in Brinesong cuts the sound off abruptly when the timer runs out. That is jarring for someone drifting off to sleep. Users want to pick an optional fade-out from a choice in the main window, so the sound eases to silence over a few minutes and ends right at the stop time. "No fade-out" should stay the default. Users also want a live picture of the waves in the main window, with a View-menu item to show or hide it. Both choices should persist across launches like the other settings.

Right now the controller builds a Scheduler whose host has three callbacks: start or stop playback, ask whether it is playing, and ask whether it is saving. When the stop time comes, the scheduler just stops playback, so the sound ends at full volume. The controller finds its outlets by name in the loaded window. It passes the date, time, minutes, two checkboxes and the time-left label to scheduler_.attach. There is nothing for a fade and nothing that draws the waves.

For the fade, the scheduler already knows when the stop is due, so it should decide when the fade starts. I'll add a fourth host callback that takes seconds-to-end and the fade length. The controller turns that into an absolute wall-clock end time with wallClockSeconds() and hands it to engine_.setSleepFade. A length of zero or less means clearSleepFade. This keeps the engine knowing nothing about the scheduler and keeps the scheduler knowing nothing about audio. The other option was to have the controller poll the scheduler and ramp the volume itself. I'm avoiding that because a ramp run from the main thread would step audibly, while the render path can fade sample by sample. The stop is still requested as before, so the fade only shapes the sound and never replaces the stop.

The fade choice is a QComboBox outlet called fadeChoice, passed to attach as a new last argument. The scheduler fills it and reads its item data as minutes. In loadSettings I restore it through scheduler_.setFadeMinutes. A stored value that isn't one of the choices falls back to index 0, which is "No fade-out". In saveSettings I only write fadeMinutes when fadeChoice exists, so a window without the combo doesn't overwrite the stored value with 0. Edge cases belong to the scheduler. A fade longer than the delay starts when the stop was armed. Turning the stop off, or changing the fade while a stop is pending, plans the fade again without moving the stop time.

For the waves, the engine needs a render tap that the picture can read. The controller owns a RenderTap member declared before engine_ and calls engine_.setRenderTap in the constructor body. In loadMainWindow, if the wavesFrame outlet exists and has a layout, I create a WavePicture inside it, give it the tap, and connect playStateChanged to its setPlaying so it can go idle when nothing plays. Without a layout I skip it rather than float a widget over the frame.

Visibility goes through setShowWaves. It stores settings_.showWaves, shows or hides the frame, and checks showWavesAction only if the action's state differs, so the toggled signal doesn't loop. The action's toggled signal connects to setShowWaves in connectActions, and loadSettings calls setShowWaves from settings. Settings needs new fadeMinutes and showWaves fields, with keys kFadeMinutes and kShowWaves.

Tests should cover several cases. A seeded fade of 7, which is not a choice, loads as 0. The default is no fade. Choosing 15 saves the string "15". Triggering showWavesAction hides the frame and saves "false". After relaunch, both come back: the combo reads 15, the action is unchecked, and the frame is hidden.